The blind transition misbehaves when the blind height parameter is zero or negative: rows can end up outside the image. A height below 1 should behave exactly like a height of 1, so that bad or unset parameters still give a sensible transition.

RenderBlind takes its blind height from the effect parameters, and the existing test only covers a normal height, checking that the last frame of a tall image paints its last row. Nothing handles a height of 0 or below. Such a value probably makes the stripe arithmetic go wrong, either dividing by zero or computing row positions before the first row or past the last one, which means writes outside the image. I clamp the height to a minimum of 1 at the point where RenderBlind reads it. This keeps every caller working and gives the degenerate input a defined meaning, rather than rejecting the parameters or skipping the effect.

The test renders a 3-wide, 8-tall grey image over 2 frames with heights 0 and -4. It requires exactly 2 frames. In the first frame, rows 0 through 3 must be painted and rows 4 through 7 must not. That is the same result a height of 1 gives, and every painted row stays inside the image.